Reading a part's memory is slow because each block's read command goes out only after the previous block's answer has arrived, so every block costs a full round trip to the programmer. Reads should be able to send several blocks ahead of their answers. The frames on the wire, their order and the data returned must stay exactly as they are today.

Today the Connection keeps a single expectMark_. It records the work sent before the one armed answer's command, and WaitResponse consumes it to confirm the pace account. That only works while exactly one answer is outstanding. To pipeline reads, the header needs a FIFO of marks, one per armed answer, so I'm replacing expectMark_ with a deque. Expect resets the deque to one mark. A new ExpectAnother appends a mark and arms the slot for one more answer of the same code, falling back to Expect when nothing is armed. WaitResponse pops the front mark and confirms it. It should update usualAnswer_ only when no answers remain queued behind it, since a wait that sat behind earlier answers says nothing about normal latency. A failed wait clears the queue and sets owed_.

A read pass can end early, through cancellation or a bad block. When that happens, answers are still in flight that no one will wait for. AbandonExpected clears the marks and sets owed_, so the next arming first clears those leftover answers out of the way.

Several other places must change along with this. ResponseSlot needs ArmAnother and a queue of answers that arrive early. The read loop needs to split send from wait and to call AbandonExpected on every exit. OpenPort must clear the deque.

A test should read the same range with pipelining on and with it turned off through QMX71_PIPELINE=0. It should then check that the logged frames are identical and in the same order, and that the data matches the part's contents.